The benchmark suite always builds and measures a home of exactly 100,000 races. There is no way to check how the full pass scales on a much larger home, such as 300,000 races, without editing the source. I want to choose the home's size from the environment when running the benchmarks, and the default should stay at 100,000. A larger home must not overwrite or reuse the cached 100,000-race fixture. The header should also give a target for the larger run, so results can be judged against it.

Right now kRaces is a constexpr 100000. It feeds spec.races when pristinehome() generates the fixture. kPristine and kWork are fixed folders under TORVANE_BENCH_DATA. The fixture is kept between runs, probably through bench::keptfixture. So a home of any other size would either collide with the cached 100,000-race one or be silently replaced by it. The only way to try another size today is to change the constant and rebuild.

I will read TORVANE_BENCH_RACES through getenv and atoi. Any value that is unset, zero, negative or unparseable falls back to 100000. That keeps default runs unchanged and stops a typo from producing an empty home. kRaces has to become a plain const int set at static initialisation, and nothing should depend on it being constexpr; that still needs a check elsewhere in the file. The program directory is already picked through the TORVANE_BENCH_BIN environment variable, so another variable fits the same style and avoids a command-line flag that google-benchmark would have to pass through.

The folders get a "-N" suffix only when N differs from 100000, so the existing pristine and work folders stay valid. kSuffix depends on kRaces, which is declared earlier in the same file, so the order of initialisation is fine. The minrunners comment quotes about 1,000,000 outings, which is only true at 100,000 races. I will restate it per race, as about ten outings a race. The header gets the 300,000-race target of under 30 s and 400 MB. To test it, a run with the variable unset should reuse the old folders. A run with 300000 should generate pristine-300000 and leave the old one untouched.